Charts with many dense lines repaint slowly. Each line is painted as a run of thin vertical spans, one or more per pixel column, and the lines drawn after it often paint right over most of those pixels. The same pixels get filled many times over, and the work grows with the number of lines. I want a repaint to skip the pixels that a later line is sure to cover, while the finished picture stays exactly the same: no pixel of any line may go missing. The points of each line's view should also be found on all cores before painting.

Today `TMyLineSeries::drawSeries` gets its points from `viewPoints`, builds the stairs inline, and strokes every point through `drawPolyline`. Nothing there knows about the series painted after it, so a dense line paints all of its spans even where a later line fills the same pixels. I am moving the stairs step into `linePoints` so the pixel positions can be worked out before painting. `spanRects` then turns them into the rectangles a series fills, and returns none when its pen strokes the spans instead of filling them. `uncovered` cuts those rectangles down using what later line series fill.

The cutting goes in a small `PixelCover` built for a range of pixel columns. It collects the rectangles of later lines with `add`, and `cut` returns what is left of a span. I am choosing a per-column structure over a general region type because every span is narrow and mostly vertical, so keeping covered runs per column is simple and cheap to query. The rule that matters is one-sided. `cut` may leave more than needed, but it must never drop a pixel that nothing later paints. Every piece it returns must also lie inside the span it was given.

The edge cases come from the boundaries. Rectangles added or cut may reach past the cover's right column, and spans can start on one row or run to the bottom. Where a column has two overlapping covers, a span should lose only the part they jointly hide. Finding views on all cores through `prepareViews` means `LineData::viewPoints` is no longer called from the window's thread alone. Its comment should instead say that two threads must not call it at once, and I still need to check that the cache behaves under that rule.

The test is a randomized property check against a raster. Each round fills a grayscale image with random later rectangles and adds the same ones to a cover. It then cuts a random span and checks that each leftover piece lies inside the span. It also checks that every span pixel is painted either by the leftover or by the later image. A fixed case pins down the exact result: two overlapping covers, where only the uncovered strip of the third column remains.